The sources no longer match the project's formatting style. Over several files, tests, a benchmark, a test helper header and the emulated PC's implementation, there are lines that run past the column limit. Some wrapped calls and initialiser lists are hand-packed unevenly, comment padding is inconsistent, and one include pair is out of order. A formatting check over the tree would flag all of this, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The file I am starting with is the web PNG reader's test. It declares `WebReadPng` itself and compares that reader with the native one in `ReadBoth` and `ExpectSame`. It builds its inputs with libpng in `MadePng` and `PastThePalette`, and it rewrites zlib streams in `WithDataPastTheImage`. None of this logic is at fault. The problem is layout. Several lines are far longer than the rest of the code: the palette fill loop, the `be32` lambda, the `type` string built from chunk bytes, and the streamed `ASSERT_EQ` message. Other spots are wrapped by hand in ways a formatter would not choose, such as the `WebReadPng` declaration and the `layouts` initialiser.

From the lines that already fit, the limit is probably 120 columns. I will not hand-edit to a guessed style. I will run the project's clang-format setup and accept what it produces, so that the result is stable. Reflowing by eye would only come out slightly different and fail the check again.

A few outcomes of that choice are worth knowing before I review the output. The write callbacks handed to `png_set_write_fn` carry the lambda as a middle argument, so the formatter breaks the call across lines: `png, &out`, then the lambda, then `nullptr`. That looks heavier than the old hand-packed form, but it is the stable layout, and the same callback appears in the resave test, so both should end up identical. The bad inputs in `RefusesWhatIsNotAWholePng` now fit on one line after the `for` header. The `layouts` array goes to one entry per line once it no longer fits flat. Single-statement `for` and `if`/`else` bodies move their statement onto its own line without braces, as in `Pc::Idle`. Short functions such as `Pc::RamAt` collapse onto one line.

The same pass has to cover every file that drifted, or the check stays red. The resave picture test needs it, as do the title-picture benchmark, the title-screen test helper, the VGA write-mode test, and the PC implementation. In the helper, `display/vga_ports.h` and `display/video.h` swap places to match the include sort. That is harmless only if neither header depends on being included after the other, so I should confirm each still compiles on its own. Trailing comments such as those on `rotate` and the `kPortRead_ps`/`kPortWrite_ps` constants lose their extra padding.

One output I want to read closely is `Pc::Peek16`. There the formatter breaks before `<< 8`, which visually detaches the shift from the second `Peek8`. Precedence is unchanged, since `<<` still binds tighter than `|`. It reads worse, though, and I will accept it rather than fight the tool with hand tweaks or disable comments. The same goes for the `BusEvent` braced initialiser in `Poke8`, now broken after the opening brace.

Because nothing semantic moves, no new test is needed. What should pin this down is that the existing suites build and pass exactly as before: the web-versus-native PNG comparisons, the resave imports, and the VGA and PC tests. After that, a second formatter run over the same files should report no changes at all.